Two relay programs each carry their own copy of the same receive machinery. One is the plain forwarder. The other copies each datagram onto a queue for the main thread. Each copy binds the three listen ports, runs one blocking receive thread per port, and on termination wakes, joins and closes those threads. The two copies can drift apart, and then any measured difference between the relays may come from the copies rather than from the copy, queue and wake-up we mean to compare. I want both relays to share one implementation of receiving and shutdown, with no change in behaviour.

Today this relay has its own `receive` function. It fills a buffer of `receiveBufferSize` bytes, calling `recv` for up to `largestDatagram` bytes. It retries on `EINTR` and returns on any other error or once `stopping` is set. Each datagram becomes a fresh vector posted to `handOff`. In `main`, each of the three ports from `settings.listenPorts()` is bound through `UdpSocket::bound`, a failed bind is skipped, and a thread is spawned. After the poll loop, `main` sets `stopping`, shuts the listeners down with `SHUT_RDWR` to wake the blocked receives, then joins and closes them. The forwarder has the same loop and the same teardown, with only the per-datagram action differing: it calls `sendto` on each target where this relay posts a copy.

I plan to move that machinery into one shared object that owns the listeners and threads. Its constructor takes the ports and a callable invoked with the endpoint index and a span over the received bytes. Its destructor does the stop, shutdown, join and close sequence. A plain shared function would still leave each program to write the teardown by hand. Tying teardown to scope means that every way out of the block joins the threads. The callback takes a span rather than a vector because the forwarder must not copy. Copying is this relay's job, so here the callable `postCopy` builds the vector and posts it.

Lifetimes need care. I open a block around the receiving object and the poll loop so that the threads are joined before the sender sockets are closed after the block. `handOff` is declared before the block, so it outlives every thread that may still post to it. A datagram that arrives after the loop ends may still be posted before the destructor runs, which is harmless because nothing reads the queue any more. In the forwarder the same scoping matters more, since its callback writes to the destination sockets directly.

Behaviour must carry over exactly. A port that fails to bind should still be skipped while the other ports keep running. `EINTR` should still be retried. The stop flag should still be checked after `recv` returns, so a wake-up caused by the shutdown is not treated as a datagram. The buffer size and receive limit should move into the shared code unchanged. An empty datagram gives an empty span and an empty copy, which the send path already handles.

In this file, `<atomic>` and `<thread>` leave the includes and `<span>` joins them, while `<cerrno>` stays because the poll loop checks `errno`. The forwarder gets the same rewrite: its per-endpoint target lists are built up front and read by its callback. The new shared header and its source need a place in the build. That still needs a look, along with any other program that runs its own receive threads.

A test should send datagrams to each listen port of both relays and check that each arrives at the routed destinations with the right endpoint and identical bytes, including a datagram at the largest permitted size. It should confirm that a termination signal makes each program exit promptly with all threads joined. It should also check that a port that cannot be bound leaves the other endpoints working.